On Windows, the command-line tool mangles Cyrillic text. Russian file or folder names given as arguments arrive garbled, and the Russian messages it prints come out as mojibake in the console. Arguments and output need to carry non-ASCII names intact on a Windows console, just as they already do elsewhere.

Right now main builds its argument vector straight from argv, skipping argv[0], and hands it to parseCliOptions. That works on POSIX systems, where argv is already UTF-8. On Windows, argv is encoded in the active ANSI code page, so a Cyrillic work-folder name either fails to round-trip or gets lost. The console there also decodes our UTF-8 output, including messages like "Нет связи с …", with the OEM code page.

I'm putting both concerns behind a small platform Console header, so main stays free of #ifdefs. This follows the pattern of the other platform headers and of the socket shims being added for Windows. kv::useUtf8Console() switches the console to UTF-8 before anything is printed. kv::commandLineArguments(argc, argv) returns the arguments after the program name as UTF-8. On Windows it probably reads the wide command line and converts it. Elsewhere it should do exactly what the old code did and copy argv + 1 through argv + argc, so the POSIX behaviour doesn't change. The console setup has to come first, because parse errors are printed right after parsing. A test should check that on a non-Windows build the helper returns the same list that argv gave before, with the program name excluded.